When `vkx520ctl labels` gets a missing or unknown action, its two usage lines lack the "vkx520ctl: " prefix that other lines the command writes itself carry. Every line the command prints on its own should be marked with its name, so errors read consistently and can be told apart from the messages it passes on.

In RunLabels, a call that is neither export nor import prints "vkx520ctl: labels takes export or import" and then two bare lines beginning "usage: vkx520ctl labels export…" and "       vkx520ctl labels import…", then returns EXIT_USAGE. The first line is marked, but the two usage lines are not. The new end-to-end test expects the `show` usage in the form "vkx520ctl: usage: vkx520ctl show FILE.vkcfg …", so the aim is that each line the command writes on its own starts with its name. The fix is to put "vkx520ctl: usage: " in front of both usage lines. That also means dropping the column-aligned indent, since each line now carries its own prefix.

The exit status stays EXIT_USAGE. Other subcommands' usage texts probably need the same prefix, and I should check them. A test could assert the exact stderr of `labels` with no action and with an unknown one, expecting three prefixed lines and status 64.